On this GL2 emulation pipeline, the luma layer of alias models draws wrong. The renderer sets texture unit 1 to GL_ADD through glTexEnv, but the calls are ignored, so the glow layer darkens the model instead of lighting it. Unit 1 should honour additive mode.

Today GL2_TexEnvi and GL2_TexEnvf are empty stubs. The fragment template always multiplies the unit-1 sample into the colour, so a GL_ADD environment comes out as a modulate. glActiveTexture is not intercepted either, so the shim cannot tell which unit a glTexEnv call targets. I will keep two new fields in gl2wrap_state_t: the active unit and unit 1's environment mode. I also need a new uniform location in gl2wrap_prog_t and a real ActiveTextureARB pointer in gl2wrap_real_t, so the intercept can still forward the unit choice to the GL. The pointer may be null on a context without the entry point.

I prefer one float uniform mixing the two results over a separate program flag. A flag would double the program variants for a state that changes per draw. Changing the mode has to flush the waiting batch first and mark the uniforms dirty. Only GL_TEXTURE_ENV_MODE on unit 1 matters. A test should check additive luma output and that the modulate default comes back after reset.